EXIF values such as exposure, aperture and other real numbers now need to be shown as text, but there is no general number formatter for that yet. It should give up to fifteen significant digits, drop trailing zeros, use the locale's decimal separator and switch to an exponent form only for very large or very small magnitudes, so metadata displays cleanly.

Right now the formatting code has FormatDecimal, which takes a fixed number of decimals and optionally groups thousands. The EXIF reader is gaining real data and needs a compact, %g-like rendering of doubles with the user's decimal separator. QString::number with 'g' and precision 15 gets most of the way. Its exponent is lowercase and can carry a sign and padding, so I rewrite it as an uppercase E followed by the plain integer, which gives "1E15" and "1E-6". It also switches to the exponent form below 0.0001. I want fixed-point down to 0.00001, so in the band from 0.00001 up to but not including 0.0001 I format with 19 decimals and chop the trailing zeros. Zero returns "0" directly. Non-finite values pass through QString::number.

The test should pin down these behaviours. Integers print with no separator. 0.1 + 0.2 rounds to "0,3" at fifteen digits. 1e14 stays fixed, while 1e15 becomes exponent form. 0.00002 stays fixed, and 0.000001 goes to the exponent. Negatives keep their sign. A second separator, the dot, should also be checked.